Deleting things in the planner is final today. A job, a whole repeating series, a batch of jobs picked in the grid, or a free-standing reminder is gone the moment it is confirmed, and a slip of the hand means retyping everything. I want deletions to be undoable: the last deletion is brought back whole, with its reminders. A multi-row delete from the grid should come back as one step, not row by row. Both the window and the command line need this, and the command line also needs a way to delete a job's entire series. Older bases whose upgrade is declined must keep deleting as before, just without undo.

Right now DeleteJob runs ExtendSeries when an unmodified job belongs to a series. It then deletes the job's reminder and executes a bare delete on Job, all inside one transaction, and nothing about the removed rows survives. The job grid loops over DeleteJobById, so a multi-select is really several separate deletions. StopReminder deletes the reminder row and clears the job's RemindFor, and the reminder frame's delete action calls it too, so the model cannot tell a stop from a user deletion. The command line's remind deletion calls DeleteReminder directly. Undo is impossible because no copy of the deleted rows is kept anywhere.

My plan is to record deleted rows in a DeletionLog table, written inside the same transaction as the delete. That way the record and the deletion commit or fail together. I'll pull the job-row work into RemoveJobRows, which fills a TDeletedRows collector and returns the reminder id. DeleteJob then hands the collector to TDeletionLog::Record with a label built from PlanJob. DeleteJobs does the same for a set of ids under one record, so the grid's selection becomes a single undo step. The series path in SaveJob gets RemoveSeries in place of DeleteSeries so it is logged as well, and DeleteWholeSeries exposes that for the command line's series flag.

Reminders need a distinction. A job's reminder goes and comes back with the job. A free-standing one needs its own entry, so NoteFreeReminderDeletion is called before DeleteReminder inside the transaction. StopReminder takes a deleted flag, defaulting to false, so ordinary stops stay unlogged. I'm recording which kind of program did the deletion, window or command line, through a public ProgramKind, because each kind should undo only its own deletions. The command line sets it right after giving TdmMain its prompt and gains an undo command. A DeletionLogChanged signal lets windows refresh once the transaction has ended.

Edge cases: a base that declines the 1.0.3→1.0.4 upgrade has no DeletionLog. There, deleting must still work and undo must simply report not done. The base version bump means the version-gate test rows move to 1.0.4. Tests should pin that an upgraded older base gains the log. They should also check that a customer deletion there can be undone, while a declined upgrade still deletes, cannot undo, and raises no errors.